Two tokenizer benchmarks build their running-text input with the same inline loop, copied into each. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same input. Both should use one shared way of producing this text.

TokeniseRunningText takes the 300 synthetic words from syntheticWords(300, 11). It appends words to a string, each followed by a space, until the string reaches the requested length. The index steps as index * 7 + 3 and is reduced modulo the word count. Then it resizes the string to exactly state.range(0). BM_EncodeRunningText in the other benchmark repeats this loop character for character. I want the generator in one place, next to syntheticWords in quorl::bench. I'll name it runningText, taking the word list and the length.

The helper has to keep the current behaviour exactly. That means the same index sequence, the trailing space after each word, and the final resize. The resize can cut through the middle of a word and can leave a trailing space, and a length of zero has to give an empty string. The helper's header probably needs to be included in both files, which I still need to check. A small test should pin down that runningText gives the exact requested length and starts with the expected word sequence, so the benchmark inputs stay the same as before.